The census report measures every frame's sheet area twice. A private per-pixel loop here counts channel differences, while the shared error-measure code already walks the same pixels for CIEDE2000 and knows how to do the channel figures too. When a sheet is small enough that CIEDE2000 covers all of it, the same work is done twice per frame. The matrix naming switch is also copied between this report and the colour diagnosis. I want one source for both, with identical report output: the same PSNR, differing-pixel, maximum-difference and "shown:" lines.

Right now `Run` calls a local `measureChannels` for each frame. It splits the scaled sheet rows into `RowBands`, reads both sheet and frame scan lines as 32-bit pixels, and builds a `Sums`: a differing count, the largest channel difference, and the sums of absolute and squared differences. Then `sample->measure` walks the area again for CIEDE2000. The per-frame PSNR line is made by building an `ErrorMeasures` by hand, with `meanSquaredError` set to `sumSquares / (255*255) / (3*framePixels)`, and calling `psnr()` on it. There is also a file-local `matrixName` that copies one in the colour diagnosis code.

The cause of the waste is that `ErrorMeasures::Measure` already computes the channel figures alongside CIEDE2000. When the sample is the whole sheet, `de` already holds every figure the report needs. When the sample is only a subset of places, its channel figures cover only those places, so the full area still has to be walked. Even then, it should be walked by the shared code with CIEDE2000 turned off, not by a second hand-written loop that only understands 32-bit pixels.

So the plan is this. The shared code gains a `MeasureChannels` entry that runs the same row measure with CIEDE2000 skipped. Here I pick `channels` as `de` when `sample->whole()` is true, and otherwise as `MeasureChannels(frame, QPoint(place->x, place->y), place->scale, sheet)`. I could keep `measureChannels` and just skip it when the sample is whole, but then two loops would have to agree on the definition of a differing pixel and a maximum. I could also make `sample->measure` always cover every pixel for channels, but that mixes the sampling logic with full-area work. For the names, I move the switch into the `VideoFrames` namespace as `MatrixName`, next to the enum. Both the diagnosis and this report then call it, and the `RowBands` include goes away here.

The running `Sums` stays, because the totals across frames still need raw sums. I rebuild them from the means. `differing` adds `differingPixels`. `maxDifference` takes `maxChannelDifference` cast to `std::uint32_t`. `sumAbs` adds `meanChannelDifference` times `3 * channels.pixels`. `sumSquares` adds `meanSquaredError * 255²` times the same count, which undoes the old normalisation exactly. The per-frame PSNR line now just uses `channels.psnr()`. `framePixels` is no longer needed, because `channels.pixels` gives the count.

Edge cases. Going from integer row sums to mean-times-count brings small floating-point rounding, so totals may differ in the last digits. The printed figures have few decimals, so this should not show up, but it is worth checking. A frame with no differences gives a `meanSquaredError` of 0, and `psnr()` should still print "inf" through `decibels`. The shared measure also handles deep frames in 16-bit steps, while the old loop assumed 32-bit pixels. Whether the reader here ever hands over a deep frame, and whether the scaling by 255² still fits in that case, needs a look. The cast of `maxChannelDifference` needs a look too if its type is wider or signed. `found.insertAll` still reads the frame as 32-bit scan lines, and that part stays as it is.

A test should run the census on a clip twice: once with a sheet small enough that the sample is whole, and once with a sheet large enough that CIEDE2000 is sampled. In both cases the PSNR, differing-pixel count and maximum difference should match what the old loop gave, both overall and in the per-frame lines. It should also check that the "shown:" line and the diagnosis strings still read, for example, "BT.709 limited".